The word "spec"/"specification" is overloaded across the codebase. It means a Go grammar specification in the Go source reader, a server's start settings in the plugin code, and a design document in prompts and tests. The Go reader's comments should describe what they mean in plain terms (a line of a declaration, or the lines of a group) so readers aren't confused.

The Go reader's comments borrow the grammar's term "specification" for one line of a type, const or var declaration. This shows up in the comment on closesList, on docFor, and on general. That word also names the plugin Spec struct and appears in tool descriptions like "compare our impl against the spec", so a search for it turns up unrelated things. A reader of general or docFor has to know the grammar to see that it means one line, alone or one of a parenthesised group. I'll reword these to "line" and "group line", and for general say "one, or each of a group".

Behaviour stays the same. Only comments and a few prompt and test strings change. The closesList list entries are grammar identifiers and must keep their names, and the locals in general (the specs vector, the parens flag) keep theirs. The same rewording goes into the GoSymbol comments, including the Siblings note, and into the refusal test's comment. Other uses of "spec" in prompts, tests and the plugin Spec comments get neutral words too. No test needs to change beyond its comment text or request string.